Writing text at a given screen position takes two steps in the screen code: move the cursor, then print. This file works around that with its own private helper, and other screens spell the two calls out by hand every time. Each screen ends up with its own variant of the same idiom. The application object should offer positioned text output directly, so every screen writes at a row and column the same way.

Right now this file defines a file-local `Print(App&, row, column, text)`. It calls `app.MoveCursor(row, column)` and then `app.PrintText(text)`. `DrawScreen` uses it for the "Your goal is:" label and the idea-count sentence, and `ShowIdea` uses it for the "selected idea no." line. Elsewhere, `ShowNameBox` writes the same MoveCursor/PrintText pair inline for the middle and bottom rows of its box. This should be one operation on `App`, not a helper re-created per file. I am adding an inline `PrintAt(row, column, text)` member next to `MoveCursor` and `PrintText`, with the same body as the local helper, so behaviour is unchanged. It passes no visibility argument, so cursor visibility stays as the optional parameter leaves it. I am also leaving `PrintText` with its default `lineEnd`.

I am not turning the local helper into a shared free function. That would keep the `app` argument and leave the API split between the class and a utility. The call sites stay as they are and only switch from `Print(app, …)` to `app.PrintAt(…)`, so the string concatenations with `PrintedNumber` still convert to `std::string_view` for the length of the call. In `ShowNameBox` the top row keeps its explicit `MoveCursor(..., false)`, because that call also hides the cursor, which `PrintAt` does not do. Any other file with its own `Print` helper probably needs a look as well. A test should check that `PrintAt` leaves the text at the given row and column in the current colours, and that the cursor ends just after the text.